The home page status line shows one plain message whatever happened, so "Engine activated", a missing-ffmpeg warning and a blocked-link error all look alike. The status line should say what kind of message it is, so the page can give it a fitting icon and colour. Pasting an ftp:// link should also get a clearer message than "Paste a link first".

The status helper only keeps a string. Its show, showNotice, showProblemNotice and showError calls all set the text and raise textChanged, so by the time the text reaches the page, nothing says whether it was progress, success, a problem or an error. HomePage exposes only statusText to QML, so the QML cannot style the line by outcome. I am adding a kind to StatusLine, set by each show call, and HomePage gets a statusKind property. That property shares the textChanged/statusTextChanged notify signal with statusText rather than having its own, because StatusLine raises textChanged whenever either the text or the kind changes. StatusLine needs one internal setter that compares text and kind together. Otherwise the same text with a new kind would emit nothing. Every caller has to pick a kind: the engine activation is Done, or Problem when the ffmpeg notice is added; the analysis progress messages are Notice; the refusals are Problem.

DownloadForm should also tell an ftp:// or file:// link apart from an empty box. A test should cover four cases: an empty box, an ftp link, a successful analysis, and a 403 analysis error. For each case it should check the kind, and the text where the text is known.